The autodetect benchmark still describes and measures the old way of starting. The program no longer restarts itself with huge pages and sleeping OpenMP threads; the launcher now gives it those settings. Yet the bench still restarts itself the old way, uses the restart marker, and compares a "plain start", a "tuned start (restarts itself)" and "settings given". I want its whole-process comparison to show runs without and with the launcher's settings, next to the single-setting and wait-policy variants. Its in-process parts should run with the launcher's settings, so the figures match how users actually run the program.

Today the bench's main calls RestartTuned(argv) first, the same call the program used to make on start-up. Its StartWays builds on PlainTunedAndGivenStarts, which returns three ways: the plain start with kRestartMarker set, the self-restarting start, and the settings given with the marker removed. It then adds four ways of its own, and the two single-setting ones carry the marker so that they do not restart. CompareStarts takes one program path, here /proc/self/exe with "--whole-process" and the image path, and runs it each way. All of this depends on the program restarting itself. The program's main now calls RemoveStartSettings instead, because the launcher sets the variables. So the "restarts itself" way measures something users never run, and the marker has lost its meaning.

The shared start_comparison code is changing at the same time. StartWay gains a program field, and CompareStarts drops its program parameter and runs each way's own program. PlainTunedAndGivenStarts is replaced by StartWithTheProgramsSettings(argv). That function reads environ and starts the bench again with the tuned environment, but only when TunedEnvironment would change it. The header was renamed from tuned_restart.h to tuned_start.h. This bench has to follow all of that, or it will not build.

I could keep three ways shaped like the old ones, but one of them would have to stand for the self-restart, which no longer exists. What matters now is the contrast between no settings and what the launcher gives. So StartWays takes the bench path and lists six ways. The first has an empty environment, labelled "no settings". The second is "the launcher's settings" and uses StartSettings(), so the list always matches what the launcher adds and I do not copy it by hand. Then come huge pages alone, passive wait alone, huge pages with active wait, and huge pages with a spin count of 10000. None of them needs the marker any more. The batch bench compares two different files, the program and the launcher, but here every way runs the bench itself, so the program field is the same path each time. I keep read_symlink("/proc/self/exe") for it and pass that into StartWays rather than into CompareStarts.

In main, RestartTuned becomes StartWithTheProgramsSettings, so the parts measured in this process run with the launcher's settings. If the new start fails, the function returns and the bench goes on untuned. I still need to check how the "--whole-process" child behaves. It runs the same main and reaches StartWithTheProgramsSettings before it checks for the flag. Without the marker, I must make sure that call does not give the settings to the "no settings" and single-setting runs and blur the comparison. CompareStarts still unsets StartVariables() in every child, so the caller's own values cannot leak in, but that is a separate matter.

The header comment also needs rewording: the bench compares runs without and with the launcher's settings, and it takes those settings itself rather than starting as the program does. The include changes to platform/tuned_start.h.

A check should confirm that every way still finds the same ROIs with the same figures. The bench already exits with a message when whole.same_results is false. I also want to confirm that the first way's child really runs without any of the settings and the second with exactly StartSettings(), for example by having the child print its environment once.